Text boxes in the account, guest and direct-bill windows accept text longer than the record field it is saved in, so what a clerk types can be cut off silently on save. Each box should refuse input past its field's stored width, and that width should be read from the record layout rather than copied by hand.

The record layouts in this file are tuples of Field entries, each carrying a member pointer and a width. keyField already finds a field by member at compile time. Nothing yet lets a window ask "how wide is the field this box lands in", so the panels either set no limit or hard-code one, as the State box does with 2 or 32767. I want a consteval fieldWidth(layout, member) that walks the tuple with std::apply and a fold. For each entry whose decayed type is exactly Field<Record, Value>, it compares the member pointer and takes the width.

If nothing matches, width stays 0 and I throw std::logic_error. In a consteval context that turns a wrong or missing member into a compile error instead of a zero maxLength. The type check is needed because comparing member pointers of different types would not compile. Callers then pass the result to setMaxLength, including the account panel, the guest panel and the direct-bill check number box. A test should pin widths for a few known members and check that a non-member fails to compile.